When the index function runs on a selection that includes a group's mean value, that mean is treated as an ordinary record, and its members are not indexed. Selecting a mean should index every record it stands for, nested groups included. Each record should be indexed once, in selection order.

As things stand, the edit list handed to DoIndexFunction is just the selection. A TRecord with IsMeanValue set is only a derived value. Indexing it leaves the real series untouched, and its next refresh would overwrite the result anyway. What I want is a helper that turns a selection into the records the index function should actually work on. I'll write it as a recursive lambda held in a std::function. A mean expands into its MemberList, and a member can itself be the mean of a group further down, so the recursion descends through nested groups.

Two guards are needed. The first is a list of means already expanded, so the same mean is not walked twice when it appears more than once. The second is a contains check on the result, so a record that is both selected directly and reached through a mean is added only once. Null entries are skipped. The order follows the selection.

Tests should cover nested means, duplicate selections, and selection order. The caller also has to refresh the groups that hold the edited records afterwards, probably through the new GroupsHoldingRecords.